Anyone can POST to the interface events endpoint without credentials, and every such request writes a log line before authentication is even checked. A client repeating unauthenticated posts can fill the log. Lines caused by such clients should be bounded, while logged-in clients' lines still appear as before.

Today ProcessPOST logs "Interface Events - User authentication Required" first, then calls TPlatewiseUserAuthentication::UserAuthenticationRequired and returns if it fails. So the line is written for every post, whoever sends it, and nothing limits it. I don't want to drop the failure from the log entirely, because a rejected post is useful to see. Instead I handle the two outcomes separately. On failure, one throttled line names the peer address and the response body that the authentication check left behind, so the rare line that does get through says who sent it and why it was refused. The comment fixes that at once a minute at most. The "Required" line moves after a successful check and stays unthrottled, because only a logged-in client can reach it.

Other paths that log for unknown senders need the same split. GetJSONBody, for example, now chooses between normal and throttled logging based on whether the sender is known. I still need to check how callers in this handler pass that. A test should flood unauthenticated posts from a second loopback address and assert that the log stays bounded, while a logged-in client's lines still appear in full.